On the printed history page, the athlete box is sized by counting newlines times the line spacing. Wrapped lines are not counted, so the address and body data can spill past the box. The title height is also a single line, which fails when a heading wraps. The box should be exactly as tall as its drawn text, with the athlete data in two columns so the table and charts keep their room.

Today DrawTextBlock builds a QTextOption with word wrap and a tab stop derived from the painter's font size and the device's logical DPI. It measures with boundingRect, draws clipped, and returns the height used. The only way to learn a height is to draw. So the history page guesses the height with QFontMetrics::lineSpacing times one more than the number of newlines. Any word-wrapping in a narrow column breaks that guess. I want a measure-only call that sees exactly the layout DrawTextBlock draws.

I'll move the QTextOption setup into a file-local helper so the two functions cannot drift apart on wrap mode or tab distance. Then I'll add TextBlockHeight(painter, width, text). It measures against a rectangle of the given width and an effectively unbounded height (1e6), left-aligned. It returns 0 for a non-positive width, mirroring DrawTextBlock's guard. Top alignment doesn't change the height, so plain AlignLeft is enough. The declaration goes into the header.

The history page then measures both headings and both athlete columns with it. The columns are the text split at the first blank line. A test should check that TextBlockHeight equals what DrawTextBlock returns for the same width, font and text, including tabs and wrapped text. It should also check that it returns 0 for a zero width.